In the live command-line tests, the comment describing how an unwritable log ends the run sits above the wrong test. It stacks onto the comment for the closed-standard-output test, so a reader takes the log-failure description as that test's purpose. Each comment should sit directly above the test it describes, so the tests read correctly.

Right now two comments are stacked above AClosedStandardOutputIsNoPlaceForTheLog. The first is about a log that cannot take the frames: a full device, or a file that reaches its size limit partway through frame 5 of a burst that brings frames 3 on. It says that log ends the run with exit status 1 and holds whole frames only. The second comment is the one that actually fits that test, about a closed standard output. ALogThatCannotBeWrittenEndsTheRunWithTheLogsFramesOutput, the test the first comment describes, has no comment above it. The stray block probably got stranded when the closed-stdout test was inserted between the comment and its test.

I will move that paragraph down so it sits above ALogThatCannotBeWrittenEndsTheRunWithTheLogsFramesOutput. I'll reflow the last sentence about the FIFO while I'm there. I won't reword or split anything else, because the text still matches what that test sets up: tncFrames(9), loggedFrameEnds. Only comments move, so test behaviour stays the same and there is nothing new to test. The file should just build and pass as before.